The graph screen plots only the raw readings. For the line graphs of body composition, tape measurements and body mass index, users want to switch on two extra lines. One is a smoothed trend of each plotted item. The other is the user's goal, where a goal exists. Users want two tick boxes, Trend and Goal, under the data list. The boxes should be unavailable for graph types that cannot carry these lines, and should say why. The choices should persist between sessions as a personal preference rather than a record. Changing a box takes effect at the next Graph command.

Right now CGraphing builds its attributes box with a data list and a range, and DrawGraph passes records, user, chosen items and the from/to moments to SelectGraphData. Then it fills the chart's grid and column labels. The chart never draws anything except the data series. The data side now knows how to compute trend and goal overlays (TrendValues, GraphOverlay, GraphOptions, GraphGoals, GraphTakesOverlays). The chart presumably gains SetOverlays. So this screen has to offer the options, remember them, and pass them through.

I'll add two QCheckBoxes built by a small lambda. It gives each box its caption, an object name ("trendCheckBox", "goalCheckBox") that the UI tests can find, and an accessible name. The initial state comes from QSettings under "Graph/Trend" and "Graph/Goal", with false as the default. The options are taste, not data, so QSettings fits better than the record files. Toggling a box writes the setting immediately. The graph itself only changes at the next Graph command, the same way a new range does. Redrawing on toggle would make the boxes behave differently from the rest of the box. The boxes go in a horizontal layout under the data list, with a stretch after them.

UpdateOptionBoxes enables the boxes only when the current type takes overlays. When no type has been chosen yet (m_typeIndex below zero), I leave them enabled so a user can set a preference early. When a box is disabled, I set a tooltip and an accessible description explaining which graphs carry the lines, and I clear both when it is enabled. That way a sighted user and a screen-reader user both learn why the box is inactive. The function runs once at construction and again in ChooseGraphType after the items are refilled.

In DrawGraph the options count only when GraphTakesOverlays(type) holds. Otherwise I pass default options, so a ticked box can never leak lines onto a bar chart or a blood pressure graph. The goal weight comes from body composition records whatever the graph's kind. When the kind is BodyComposition, records.bodyFat is already loaded. For tape or BMI graphs I load BodyFatFile::LoadAll from the data path for the user's name, and only when Goal is ticked, so the extra file read happens only when it is needed. UserGoals then combines the user with those records. The selection's overlays are mapped to CMSChart::Overlay values. Their column index shifts by one, because column zero of the chart holds labels, matching SetColumnLabel. The Goal style maps to Goal and everything else to Trend. I call SetOverlays on every draw, even with an empty list, so stale lines from a previous graph are cleared.

An edge case to note: a goal may be missing for some items, and the data layer decides which items get a line. The screen just draws whatever overlays come back. The includes needed are RecordFile.h, QCheckBox and QSettings.

Tests must not touch the user's real settings. They should redirect QSettings to a temporary directory and clear it before each case. The tests should pin down several things: the boxes enable and disable with the graph type and carry the explanation; the options survive a new screen; the overlays add lines without changing the grid; goal lines appear per kind, including for tape and BMI graphs via the separately loaded body fat records; and print and export include the lines.